About can only be opened from the help window. When the help pages are missing, About cannot be reached at all. There is also no system menu that could carry an About entry. The main window should offer "About Zelk Vellisto" from its context menu, so the version is always findable.

The header declares only CAboutDlg. Its header comment says it opens from the help window, modal to it, and that path (CHelpViewer::OnAbout) is the one way in. If the help folder is not found, the user loses About along with Help. I want a small free function, ShowAbout(parent), that runs the dialog modally with exec() and accepts a null parent. A second function, AddAboutToContextMenu(window), adds a QAction labelled from resource string 101 and sets Qt::ActionsContextMenu. Putting these beside CAboutDlg keeps the string and the dialog in one place, instead of each caller building its own menu. I update the header comment to name the second entry point.

The action is parented to the window, so it is cleaned up with it. The main dialog still needs to call AddAboutToContextMenu, which I have to wire in. The missing-help message box can reuse ShowAbout through its extra button. Tests should check that the context menu holds the entry, and that choosing it opens a modal titled "About Zelk Vellisto".